The history dialog's event table takes every new event the moment it arrives, one row at a time. At a high event rate the table keeps inserting, laying out and scrolling for each event, which makes the dialog sluggish. The table should instead take new events in batches, with a short delay being acceptable. Oldest events that the history drops must still leave the table at once, including events the table has not shown yet. A row's time-lasted value may be reported as changed only for rows the table already shows. Scroll position must still be respected.

Today the dialog's view tracks the history model directly, so each append produces an immediate insert in the view. The current dialog test depends on this: right after an append it polls briefly to check that the scroll bar stays at 0, then expects 102 rows with no further wait. With a view that is updated on every event, that cost scales with the event rate rather than with how often anyone can see the table, and that is the real cause of the sluggishness.

I plan to put a thin proxy, ArrivingRows, between HistoryModel and the view. It keeps a count of how many leading source rows it exposes. Source insertions are not forwarded. A showNew() call extends the count to the source's row count, emits a single insert for the whole batch, and returns whether anything was added, so the dialog can drive it from a timer and only adjust scrolling when it returns true. I'm not throttling HistoryModel itself, because export and the dropped-events label need the full, current data. A QSortFilterProxyModel with a row filter would mean invalidating and re-filtering the whole model on each batch, and it would not handle front removals or clipped change signals in a simple way.

Removals need the most care. A full history drops its oldest hundredth in one removal from the front, so the proxy must forward only the part that overlaps the shown rows, reduce its count by that overlap, and leave unshown rows out of the signal. With capacity 2 the single dropped row can be the only shown row, leaving the table empty. dataChanged also has to be clipped: appending a State event changes the previous row's time lasted, and if that row is not shown yet, nothing may be emitted. Resets and switching the source model have to reset the count to zero and reconnect the signals.

The dialog then needs to show the proxy, run the timer that calls showNew, and keep its follow-the-bottom scrolling tied to batches. Export should probably keep reading from HistoryModel, and I still need to check this. Because rows now arrive late, the existing dialog test has to wait for 102 rows and only then check that the scroll value is still 0.

A new test should run the proxy under QAbstractItemModelTester. It should check that 299 appends leave it at 0 rows until showNew, and that a second showNew returns false. It should check that the changed duration of shown row 298 emits exactly one dataChanged. It should check that the overflowing append removes 3 shown rows immediately, emits no change for the unshown row, and leaves the first row at time 3. It should also cover the tiny two-row history, where switching the source and dropping the only shown row are both exercised.